The test helper that collects an output stream's carousel packets copies each entry's packets unchanged, so continuity counters restart with every entry. Now that one table can go out as several entries on the same PID, a decoder reading the collected packets sees counter jumps and may drop sections. The collected packets should carry one unbroken counter sequence per PID across all entries, as on air.

CarouselPackets walks an output stream's entry list from aru16OutTSSIInfo, follows each entry's chain of TS packets, unpacks each record's words into bytes and appends the 188 bytes after the 8-byte header. The continuity counter in byte 3 is whatever the entry stored. When a table is added, the counter probably starts at zero for each entry. That was harmless while a table was one entry. But an SDT that needs more packets than one entry takes now goes out as several entries on the same PID. Back to back, their counters restart mid-stream, and the decoder behind the tests probably treats that as a discontinuity and loses services. The new SDT expectation in the TS path test (71 SDT_SERVICE lines) depends on this.

I'd rather restamp in the helper, the way the sending pass probably numbers packets, than change how entries are stored. I keep a 16-entry counter per PID in a table of 8192, indexed by the 13-bit PID from bytes 1 and 2. Each packet's low nibble is rewritten and the upper nibble kept, since it holds scrambling and adaptation bits. Counters start at zero on each call and wrap at 15. The test should decode a multi-entry table completely and still see every other table.